When an include file is being updated with rename rules, the tool reads it, applies the rules, and writes the result back. If someone else saves the file in between, such as the user's editor or another run of the tool, the tool silently overwrites that save and the edits are lost. The update should notice that the file changed on disk since it was read and leave it alone. It should also log that the file was not updated because it changed during the run.

Today UpdateIncludeFile reads the include file through ReadIncludeFile and counts rule changes with ApplyToLinesCountingRules. It returns early when there are none. Otherwise it encodes the lines, keeping a byte order mark if the file had one, and calls WriteFileAtomic. That write is atomic, so the file is never half-written. But it does not check whether the file is still the one that was read. Any save made after the read is replaced, and only the usual update line is logged.

I want ReadIncludeFile to also capture a FileStamp of what it read. The write then goes through ReplaceIfStillAsRead, which compares the file against that stamp before swapping in the new bytes. I use kFollowLink so a symlinked include is written through to its target, which is probably what the old write did; that still needs a look. The result has three outcomes. On kChanged I call LeaveNotUpdated with kChangedDuringRun, so the other save wins and the log says so. On kFailed I keep the existing failure record and error log line. ReadIncludeFile's signature has to take the stamp pointer, and its other callers need checking. A test should modify the file between read and write, then assert that the file keeps the external content and that a not-updated entry is logged. Another test should confirm the unchanged case still writes the rewritten bytes with the same encoding.